When a program is running on a home and someone removes or replaces its "instance-lock" file, the home looks free. "/S" cannot find the program to stop it. The wait for its end returns at once. A second start may go ahead on a home that is still in use.

A start that finds the lock held can also name the wrong holder. It trusts the pid written in the file even when that process has ended and a different process actually holds the lock. Another process holding only a shared lock on a group-readable file is also misreported.

The home should stay held for the whole run of its program. Whoever holds it should be named truthfully.

Right now the home is held only through the flock on the data folder's "instance-lock". THomeLock::Acquire tries the lock, and when it finds the lock busy it names the holder from the pid written in the file. FindHomeProgram, StopHomeProgram and WaitForHomeProgramEnd all go through ReadHeldLock on that same path. If the lock file is unlinked or renamed over while the program runs, the program still holds its flock, but on an inode nobody can reach by name. ReadHeldLock then sees nothing held, "/S" finds no program, and the end-wait reports the program gone.

The program already takes a second exclusive flock for its whole run: the lock-owner claim, "lock-owner-id", from ClaimHomeLockOwner. I want to fall back on that claim rather than invent a new marker. I'll expose HomeClaimFileBeside(lockFile) so the lock code and the claim code agree on the path. LookAtHolder should try the claim only when ReadHeldLock found nothing and set no error. A claim held by a process the kernel doesn't name (pid namespace) becomes an error, not a guessed pid. The claim never says "stopping", so the holder from it is never marked as stopping.

The claim has no pid inside it, so I need to ask the kernel who holds a flock. FlockHolders(dev, ino) reads /proc/locks and returns pid and exclusive/shared for each granted entry, leaving out waiting requests. ExclusiveFlockHolder(file) wraps it: 0 when nothing exclusive is held, and -1 when the holder's pid is reported as 0 because it lives in another namespace.

Acquire can use the same source. A new private helper, JudgeHolder(fd), should name a holder only when the kernel lists that very process, or, where the kernel names no one, when the pid in the file is alive. A shared lock taken by another reader of a group-readable file becomes an Error() naming that process, since it is not a running home. I'll also keep the file's previous contents as Previous(), so a caller can tell which program ran the home before this one. ClaimHomeLockOwner gains an optional out-parameter reporting that the claim is held and by which pid, so the caller can word the message itself. The existing log line is only extended with the holder's pid.

Tests should pin down two things. First, with the file naming a reaped pid, an exclusive holder that hasn't yet written its pid is named by its real pid with no error. A shared holder instead yields an error containing "held with a shared lock by the process" plus its pid. Second, with the lock file removed, and separately replaced by another file, while a child holds both the lock and the claim: HomeHeldByAnotherProcess stays true. WaitForHomeProgramEnd does not return early. FindHomeProgram returns the child's pid with no error. StopHomeProgram stops it with SIGTERM, and afterwards the home reads free. Whether HomeHeldByAnotherProcess needs its own claim check still needs a look.